In the synthetic thermal test frames, the moving hot spot does not stand out clearly enough from the background gradient. Anything that looks for the hottest region can be misled by the ramp across the frame. The hot spot should be clearly the hottest feature in every frame, at its centre.

framePixel builds each value from a background level and a hot-spot term. The level is a base of 1000, a per-frame offset of (frame % 64) * 16, and a ramp of x * 12 + y * 6. The hot term peaks at 4000 at the spot centre and falls to zero at HOT_SPOT_RADIUS. The result is masked to 14 bits. Across a wide frame the ramp can add as much as, or more than, the spot's peak. A cool-side spot centre can then read colder than the far corner, and the contrast varies as hotSpotColumn moves the spot. I plan to halve the ramp to x * 6 + y * 3 and raise the peak to 9000. Changing only one of the two would either leave the ramp competing or push values toward the mask.

Because of the & 0x3FFF, I still need to check, using the real WIDTH and HEIGHT, that the largest level plus 9000 stays below 16384. A wrap would turn the hottest pixel into a cold one. Any expected pixel values or checksums elsewhere that depend on framePixel probably need regenerating. A test should confirm that in every frame the maximum pixel sits at the spot centre, and that no pixel wraps.